Saving a merged file can fail when the chosen destination is on a different file system from the temporary folder where the merge is built, which is common. Moving the finished file there should always work: it should replace any existing file at the destination, and the temporary file should be removed only once the destination holds the complete copy. If the move fails, the user gets an error and the temporary file stays intact.

The merge page builds its result in a scratch file in the temporary folder, then moves it to the name the user picks in the save dialog. That move probably relies on a plain rename. A rename only works within one file system and fails with a cross-device error otherwise. So the move helper, `files::moveReplacing`, has to try the rename first and, on a cross-device failure, fall back to copying over the target and then deleting the source. The order matters: the source may go only after the copy has fully succeeded. Otherwise a failed copy loses the user's merge. Errors should surface as `KestrumError`, like the rest of the store code.

The test should pin down three cases. A same-directory move replaces the old contents and the source disappears. A move from a second file system onto an existing target does the same. A move into a folder that does not exist throws and leaves the source unchanged. For the second file system I use a fresh `mkdtemp` directory under /dev/shm, skip the test when it cannot be created, and remove it at the end. While here, the save dialog's starting path needs a separator between the folder and the last name.